This benchmark carries its own private code for getting test molecules. It parses the last "Standard orientation" table out of a Gaussian output, and when the shared data are missing it builds a synthetic 480-atom saturated carbon chain instead. Other benchmarks probably need the same inputs, and keeping copies in each file lets them drift apart. Every benchmark should draw its input geometries from one shared place, so they measure the same molecules and stay consistent. The timing behaviour of this benchmark should not change.

Right now the anonymous namespace holds a small Atom struct (z, x, y, w) and two helpers. lastOrientation reads a Gaussian log line by line. It starts a fresh table at each "Standard orientation:" header, counts dashed separator lines, and collects atoms while it sits between the second and third separator, so the last complete table wins. chain480 makes a C160H320 zig-zag chain with a C–C distance of 1.53 Å, a C–H distance of 1.09 Å and a 109.5° angle, used when the shared data are absent. None of this is specific to spring assembly, so it belongs in a shared benchmark header rather than here.

I'll move the struct and both functions into a common bench/molecules.hpp under the kel::bench namespace. This file will include it and pull the names in with a using-directive, so call sites such as springs and the benchmark bodies keep calling lastOrientation, chain480 and Atom unchanged. A using-directive is less churn than qualifying every use. The fs alias for std::filesystem leaves with the parser, so I need to check whether anything left here still uses fs or the fstream, sstream and cmath headers. If not, those includes can go; if so, they must stay or the header must provide them.

The moved code has to behave exactly as before. That includes the dash-count logic, which ignores a table that never reaches its third separator, and the chain's atom ordering: 160 carbons first, then hydrogens paired per carbon. springs depends on distances, so ordering matters less there, but it still matters for reproducibility. A quick check that chain480 still returns 480 atoms, and that parsing a sample log yields the final orientation, would pin it down.